The editor's settings button does nothing when it is clicked. Users cannot reach the settings dialog at all, so slider mode, mouse sensitivity, UI scale, update checks, quality and the AAX compatibility flags, plus the about and processing information, cannot be viewed or changed from the plug-in. Clicking settings should open that dialog, filled in with the current values, without changing anything just by opening it.

At present buttonClicked has an empty branch for settingsButton, while productPageButton goes through openInBrowser, which calls url.launchInDefaultBrowser() directly. I want the settings button to open the settings overlay, and that overlay will need to open web pages, e-mail and folders. So the editor header gets a shared UrlLauncher, defaulting to DesktopLauncher. It is shared rather than owned outright so that a message box still open when the editor is destroyed can keep using it. openInBrowser is then routed through the launcher, which also lets tests swap in a fake. The product page URL moves into WebLinks.

openSettingsDialog builds the overlay and fills every control without notification, so opening the dialog never changes a setting. Slider mode only sets the linear and velocity toggles for 0 or 1. Swapped buttons come from the leading integer of the "sliderIncrement" mode setting. The AAX flags are read from "on_load" with "0" as the default. Latency uses the pending value if a change is waiting for the host. For the update marker I add a virtual updateAvailableFromConfig, a stub for now, which recomputes the flag from the last check's stored reply. setGlobalSetting is declared as the helper the dialog's callbacks will use to store a plain value and save the globals. Tests should check that opening the dialog leaves the globals unchanged, that each control reflects the stored values, and that links go through the injected launcher.